The word "spec" means two unrelated things across the settings code. In the printf-style text formatter it is the parsed placeholder: flags, width, precision and length. In the settings sheet and the device settings view it is a row's static definition from the kind or row tables. Reading or searching across these files, the same name pulls up both meanings, which slows review and invites mistakes. I want each meaning to have its own clear local name. Everything the user sees must stay exactly the same: no change to rows, help text, actions or formatted strings.

In this file, `kindAction`, `sheetRow`, `applyAddedSteps` and `rowHelp` each hold a `const KindSpec&` named `spec`. It comes from `specOf(kind)`, or from the parameter in `kindAction`. Through it they read the row's cell kind, title, information flag, added-step and reload policies, help clauses and action fields. The device settings view does the same with `RowSpec` entries from `kRowSpecs`. The text formatter, meanwhile, has a struct called `Spec` and a local `spec` for a parsed `%` conversion. A search for `spec` across these files mixes table definitions with printf placeholders, and that is the confusion I want to remove.

I am keeping `KindSpec`, `RowSpec`, `specOf` and the table names as they are. Those names are used widely and are not where the ambiguity bites. Renaming them would reach much further than the problem calls for. I only rename the locals and the one parameter. In this file and the device settings view, they become `def`, since each points at a row's static definition. In the formatter the struct becomes `Conversion` and its local and parameter become `conv`, which matches the printf term. There, `appendNumber` already has a `char conversion` parameter, so the struct instance cannot also be called `conversion`; that is why it is the shorter `conv`. I also update the comment above `appendNumber` so it names `conv`.

This is purely mechanical, so the risk is a missed or wrong substitution, not any change in logic. Things to check in this file:
- In `sheetRow`, every use moves over: `def.cell` in both the row assignment and the `kOnOff` item-count test, `def.title`, and `def.information`.
- `applyAddedSteps` switches on both `def.added` and `def.reload`.
- In `rowHelp`, the `fillIn` call still receives `def.title`. The early return for `kAudioEqualizer` stays ahead of the clause loop.
- No other `def` is in scope in these functions, so nothing is shadowed.
- In the view, the lambdas capturing `action = *def.action` must still dereference the same field.

Other files may still use `spec` for these definitions. A project-wide search for `spec` used as a `KindSpec` or `RowSpec` local needs a look, so the naming ends up consistent rather than half-done. Any remaining uses of the formatter's `Spec` type also have to move to `Conversion`. Otherwise the build breaks, which at least makes a missed spot obvious.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. Those are probably tests of sheet rows (titles, items, selection, enabled state), of help text with its fill-ins, of added steps and reload results, and of formatted numbers with flags, width, precision, length and `%c` padding. A clean build is the main check.